The upload task builder and the group download only ask for the news server login and start dial-up if someone remembers to set their hooks after construction. If the hooks are missing, tasks queue silently with no login prompt and no dial-up. Make these checks a required dependency so they cannot be skipped.

Today TUploadTaskBuilder keeps a THooks struct of two std::function members, CheckAuth and CheckRas, set through SetHooks after construction. checkAuth() returns true when CheckAuth is empty, and checkRas() does nothing when CheckRas is empty. TGroupDownload follows the same pattern in queueTask. TQuorvelApp wires both with identical lambdas, one set in the constructor and one in wireGroups. A missed or reordered SetHooks call therefore fails silently: uploads and group downloads skip the login prompt and dial-up.

I will replace the hooks with a TTaskChecks& passed to each constructor and stored as m_checks. checkAuth and checkRas then just forward to it. I could have kept std::function and made it a required constructor argument, but both classes need the same pair, so one small interface states that contract once. TQuorvelApp passes *this, which means it probably has to implement the interface; I still need to check that. It also gains a CheckRas member that forwards to m_dialup, and the SetHooks calls in the constructor and wireGroups go away. Handing over *this during member initialisation only stores a reference, which seems fine as long as nothing calls the checks while the app is still being built. Tests should use a fake checks object. They should pin down that a false CheckAuth stops a task from being queued, and that CheckRas runs when a task is queued.